Every calculator window has to be wired in by hand in several places. It includes a per-category header for its group (antennas, inductors, conversions, circuits). It repeats its form name, once in the constructor's window call and again in a hand-written entry function at the bottom of the file. It places its drawing labels by raw pixel coordinates, which break whenever a drawing changes. Registering a calculator should take one declaration tying the form name to the class, with no category header. Labels should be placed by naming an anchor on the drawing.

Today the folded-dipole calculator constructs itself from a FormBuilder by calling b.window("frmdipoloripiegato", caption). It places its overlay labels on the drawing with hard-coded offsets such as at(art, 250, 116) for d1 and at(art, 170, 12) for the length readout. After the anonymous namespace it defines dipoloRipiegatoEntry(), which returns entry<DipoloRipiegato>("frmdipoloripiegato"). So the form name appears twice in one file. Some other code, probably the antennas header and whatever collects the categories, has to declare and call that function. The sibling calculators (Dipoli, ResRadiazione, Gradi, RC, MicroBobine, DecibelRatios) follow exactly the same pattern, so this is structural rather than local.

The fix I want is self-registration. The file includes framework/registry.h in place of the category header. It ends with VM_WINDOW(frmdipoloripiegato, DipoloRipiegato) placed after namespace vm closes, so the macro presumably qualifies names itself. The constructor forwards the builder to the base with : CalculatorOf(b). That lets the base (or the registration path) own the form name, and the body only sets the caption with b.caption(...). I prefer this to keeping the entry functions and merely deduplicating the string, because the aggregating header would still need editing for every new window. The macro puts the name in one spot next to the class.

For the drawing overlays I switch each at() to take an anchor name instead of x/y: "lbld1", "lbld2", "lbls", "lblimpedenza", "lbllung". The label names match the control names here, while the others use descriptive keys like "discesa_coax". This means the wires::foldedDipole() art probably must carry named anchors at the old coordinates (250,116; 250,30; 332,72; 215,150; 170,12). If an anchor is missing or misspelled, the label would land somewhere wrong or fail. I need to see how at() reports an unknown anchor and decide whether that should be a hard error. Named anchors of their own are also needed in the short-dipole, half-wave-dipole and spaced-solenoid drawings used by the other files.

Other changes have to go together with this one. Every calculator in the tree needs the same conversion, not only the ones I touch here. The per-category headers and their lists of entry functions should go away once nothing includes them, and the registry must pick up windows from translation units that otherwise export nothing. With static registration that means the linker must not drop those objects, which I need to check in the build setup. MicroBobine's openBeside call also moves to a designated-initializer struct, so that signature changes with this work.

Tests should pin down three things. Each form name, frmdipoloripiegato included, resolves to the right class through the registry exactly once. The window caption stays "DIPOLO RIPIEGATO MEZZO LAMBDA   -   FOLDED DIPOLE". Each named anchor resolves to the coordinates the labels used before, so the visual layout is unchanged.